Paginating a large report built from RTF is slow. Its tables use a collapsed grid of one-pixel lines. On a report of a thousand pages, most of the layout time goes to placing those grid lines, because the layout looks up each cell's neighbours on all four edges and does so repeatedly. I want such tables to lay out much faster. Nothing visible may change: rows, text and lines must stand where they do now, to the device pixel, both on screen and at printer resolutions. Tables that don't fit the simple case must stay as they are.

Today TRichTextPages clones the source document and lays it out as-is. The RTF reader produces tables with borderCollapse set, border 1, cell padding, and fixed column widths. With a collapsed grid, the layout has to resolve which border wins on every edge of every cell. Each of those lookups searches the table's cells by position, and it happens several times per cell. On long reports that cost dominates. A cell that carries its own borders needs no neighbour lookup. So the plan is to rewrite each eligible table before layout: its grid becomes per-cell borders and the table itself stops collapsing.

The alternative of teaching the layout to cache neighbours is not open to me, because the layout belongs to Qt. Rewriting the document is the lever I have. I'll do it in a free function, SeparateGridLines(doc, device), and call it in the TRichTextPages constructor right after taking ownership, before the length check. Both the whole-layout path and the pieced path then see it. I'll declare it in the header with a doc comment so tests and the reference pagination can call it too.

The hard part is pixel equality. Format lengths get scaled by the device's logicalDpiY over Qt's default DPI. I can read the default from a 1×1 mono QImage. A collapsed line of width scale sits ceil(scale/2) device pixels before its cell edge, while a cell's own border is drawn inside the cell. So each cell has to move up and left by that shift, expressed in format units. The changes that follow from that are:
- Top and left padding become padding + 0.5 + shift − 1.
- Trailing padding becomes padding + 0.5 − shift.
- The last row and column close with padding − 0.5 and draw their bottom or right border.
- The last fixed column grows by shift.
- The table margins absorb the rounded border plus half a line, minus the shift on the top and left, plus the shift on the right.
- Border and cell spacing go to zero.

A side effect is that shared lines get painted once instead of twice, and the bottom-right corner closes.

Several cases have to keep the collapsed grid:
- A table whose columns are not all FixedLength.
- A table whose border isn't 1, or whose padding is below 1.
- A table where any cell already has a border-style property of its own. I'll cache that check per cell-format index, since many cells share a format.
- A table at the very top of the document. Counting leading empty blocks handles that: the layout places the first row, and the first row below the header, a little lower there under a collapsed grid, so this trick wouldn't line up.
- Nested tables. Iterating only the root frame's children leaves them alone.

Spanning cells need care. I'll visit only each cell's origin, skipping positions where the cell equals the one above or to the left, and judge "last row" and "last column" from the span. The border brush falls back to black when it is NoBrush.

The test should draw a table both ways, collapsed and separated, through a TPagePicture at 96 and 300 dpi. It should include a header row, merged cells spanning rows and columns, and both the table at the top and below a 13.3 pt line, so the layout sits off the pixel grid. It should assert the same document height, identical text pixels with the lines painted white, and every dark line pixel within one pixel of the other drawing. The existing page-comparison helper should run the reference pagination on a separated clone, so it keeps matching what the program paginates.